On the Windows build, a seek on a stream that hit end-of-file can leave the end flag set. Wine's runtime keeps it when the seek lands at the end. Code that seeks and then checks feof gets a stale end state. A successful seek should always leave the end flag clear, as it does elsewhere.

Right now StreamSeek checks the "stream.seek" failure hook and then returns whatever _fseeki64 returns. Standard seeks clear the end-of-file indicator, and that is what callers assume. Some runtimes on this host, Wine's among them, keep the flag set when the target position is exactly the end. So a reader that reached EOF, seeked back to the end, and then checked feof sees the stale flag. I can't clear only the EOF bit: the C library offers just clearerr, which resets both EOF and error. So after a successful seek I call clearerr only when feof is set and ferror is not. That way a pending error flag is never lost. If the stream has both flags, the EOF flag stays, and I accept that rather than hide an error.

I also make the return value explicit. A nonzero result from _fseeki64 becomes -1, and success becomes 0. This matches the failure-hook path. A test should read a file to EOF, seek to its end and then to the middle, and check that feof is false each time. A second test should set the error flag and check that it survives a seek.